Several sketch-drawing source files pull in everything from `sketch_parts` with `using namespace`. This hides where each helper comes from and invites name clashes as that namespace grows. Each file should state exactly which `sketch_parts` names it uses, with no change in behaviour.

Today this file has `using namespace sketch_parts;` inside its anonymous namespace, so every name in `sketch_parts` is visible there and nothing records which ones are actually used. Two other sketch files do the same, one of them at `orvanta` scope. Any new name added to `sketch_parts` can silently collide with a local helper or shadow something in `orvanta`. I'm replacing the directive with one using-declaration per name: the add_* drawing helpers, `centred_section_box`, `half_span_at`, `half_span_labels_room`, `Planform`, `planform_right`, `planform_width_before`, `section_scale`, `SectionBox`, `Sketch` and `ui_font`.

I'm placing these in `orvanta` rather than the anonymous namespace so they also reach any non-anonymous definitions in the file. The list has to be exactly right: a missed name won't compile, and an unused one is clutter. `numtext::fixed` stays as it is. There is no runtime effect to test. A clean build of all three files is the check, and existing sketch output should come out unchanged.